The command-line tool can list bridges, capture, decode and record, but it cannot combine recordings from several meters. Anyone logging a few meters at once has to line up their CSV files by hand. We want a "join" command that merges recordings by time into one wide CSV table, with help text that explains clearly how rows are formed.

The CLI test help_data holds rows that give an argument list, the expected usage line and a piece of text the help output must contain. It already covers --help, help, "decode --help", record and "help recordings". Once join exists as a command with its own help text, the tests need to show three things. The general --help must list join alongside the other commands. "help join" must print join's usage line. "join … --help" must print the help even when --help comes in the middle of file arguments, one of which does not exist. That last case matters because a nonexistent file like /nonexistent/a.csv would otherwise make the command fail on reading. The test pins down that --help wins over the file arguments.

For the expected fragments I pick distinctive wording. For join's help these are the --tolerance option line and the phrase "nothing is repeated or made up". Matching them catches a miswired dispatch table that prints the wrong command's help. I still need to check that the help command and the per-command --help handling both route to join.